The same path-splitting helper is copied into two source files, each in its own anonymous namespace. Splitting a store-relative path into its folder names belongs with the store's layout rules. It should be defined there once, so the two copies cannot drift apart and the tree and folder-creation code split paths the same way.

This file has a local SplitPath that cuts a path at each "/" and keeps empty parts. Its loop runs while start <= size, so an empty text gives one empty part and a trailing "/" gives a final empty part. MakeFolder uses it to check each part of a new folder path with FolderNameProblem and MakeValidFileName. The tree code has an identical copy, used by FindDefFolder and FindNode. I am making it a static member of NoteStore, because NoteStore already states the layout: folders end in "/", and WithTrailingSlash lives there.

The body has to stay exactly as it is. If it dropped empty parts, MakeFolder would no longer refuse "a//b", and FindNode's matching could change. The header comment should say that empty parts are kept. The header also needs <vector>. Then I remove both local copies and switch the three callers over. A test should check that "Work/Drafts" gives "Work" and "Drafts", that "a//b" and "a/" keep their empty parts, and that "" gives one empty part.